The launcher's Search button does nothing useful today: once the Korean text is confirmed, it only resets the cursor. It should open the Bible search screen, shown modally, so users can look up and search verses from the launcher.

In the launcher test, `IDC_LAUNCH_SEARCH` is clicked in the loop over buttons that have their data, right after the visitation case. Today `OnSearch` just sets the arrow cursor when the Korean text is present, so the click returns at once. I am making `OnSearch` construct a `CSearchDlg` and call `DoModal`. After that, the click blocks inside a modal loop, and the test would hang unless something closes the screen.

The test harness already lets a test queue a handler for the next dialog. So before the loop I queue one that sends `ID_EXIT` to the screen, which closes it right away. Only the search button opens a dialog in this loop, so a single queued handler should be enough. If another button in the loop later starts opening one, it will need its own handler. The test pins down that clicking Search with the Korean text present opens the screen modally and that the click returns once the screen closes. The search screen's own behaviour belongs to its separate tests.